The autoplay respin test expects the current-win meter (Lblcurrentwin) to be blank 200 ms after the next free spin starts. Now that a free spin can show its own win, that end state no longer holds. The test should instead confirm that the previous win is cleared when the free spin begins.

Today the test sets Lblcurrentwin to "40" and starts tmrtick and Timerrespin. It runs 200 ms, then checks that there is one reels trace, that spinsleft reads "6" and that Lblcurrentwin is empty. That last check mixes two events: the old win being cleared as the spin starts, and what the spin then displays. The caption at the end depends on the reel outcome, so it is not a stable thing to assert.

I could force a losing spin or stop the line-flash timer as the free-spins test does. Either would tie this test to details it does not care about. What I want is that a caption update setting Lblcurrentwin to empty text happened at some point, so I will scan the traced "caption" lines for that exact control and empty-text fragment. I clear trace.lines right after setting the "40" caption, so that earlier caption events cannot count. The checks on reels, spinsleft and keyPreview stay as they are.